Conditions read from files, such as index keys and stored filters, are about to be evaluated under a restriction that refuses calls with side effects. The benchmarks only time plain compiled conditions and code blocks, so any overhead the restriction adds to every evaluation would go unnoticed. I want that cost measured next to the existing cases.

This benchmark file times kCondition in a few forms. BM_CompiledCondition compiles it as macro text, and BM_ConditionBlock times it as a code block of one parameter. The new path for expressions read from files does two things: it compiles them with macro::kNoSideEffects, and it wraps the result in xb::storedBlock with a file name. That wrapper probably sets up a StoredEvaluation around each call. Index keys and filters get evaluated once per record, so a fixed cost on every call adds up.

I'm adding BM_StoredCondition next to the compiled case. It uses the same setUp, the same condition and X set to 70 through memvar, which is probably what the compiled case uses too, so the two numbers stay comparable. The block is built once outside the loop with "bench.ntx" as the file. Only cond->call({}) sits inside the loop, so the loop times evaluation, not compilation or wrapping. The benchmark needs runtime/core/stored_evaluation.h.

The benchmark can only check for regressions. It doesn't test whether calls get refused. kCondition presumably has no side-effecting calls, so the refusal path never runs and doesn't skew the numbers.